The marker mesh that MarkerMesh::write saves as node.mesh comes out with no material name, even though it is meant to reference "tz/Default". Models loaded later then lose that binding. The saved file should always name "tz/Default", whether or not the material scripts have loaded when the mesh is written.

Right now write() builds a manual mesh, "node.mesh" in the "General" group, and calls sub->setMaterialName("tz/Default") with no group. My reading is that Ogre's SubMesh only keeps the name when a material with that name can be found. When the mesh is written offline, the scripts that define tz/Default have probably not been parsed, so the sub-mesh stays without a material and the serializer writes nothing useful. I should confirm this against the Ogre version we build with.

The fix is to make sure a material by that name exists before the call. If MaterialManager does not already hold "tz/Default" in "General", I create a blank one, and I pass the group to setMaterialName explicitly. The resourceExists check matters because create would clash with a material the scripts have already registered. The blank material only exists so the file carries the name, and its contents are never saved into the mesh.

A test should write the mesh without any scripts loaded, read it back, and check that the sub-mesh's material name is "tz/Default". It should also cover the case where the material is already registered, to confirm write() does not fail.